The screenshot tool saves images of the main window, the sound editor, the explore window and the library window. It saves none of the smaller dialogs that carry buttons: the SysEx transfer dialog, the MIDI settings dialog, the autoload dialog and the location dialog. Their layouts and button placement have no visual record to check, such as a centred Close button. I want the tool to save a picture of each of those dialogs as well. Like the other shots, this must not send any MIDI and must not touch any of the user's files.

Right now the tool has a run of functions, `schemaWindows`, `exploreWindow` and `libraryWindow`. Each builds a window, shows it and hands it to `save` under a name. `main` calls them one after another. The SysEx, MIDI settings, autoload and location dialogs never appear, because none of those windows opens them by itself. Those dialogs only come up from their own commands. The SysEx dialog's Close button is now placed through a `QDialogButtonBox` with centred buttons instead of a bare widget aligned in the layout, so a picture of it is what I want to look at. A shot of the other three button dialogs is just as useful.

I'll add one more step, `otherDialogs`, called after `libraryWindow` with the existing `session`. It builds each dialog the way its command would, shows it and saves it, but never runs its event loop or its action. `SysExDialog` needs a `midi::SoundTransfer`, which in turn needs a session and a `SoundStore`. I give it a fresh, empty store. I also set a waiting label text so the shot looks like a transfer in progress, though no transfer starts. `MidiSettingsDialog` takes a `MidiDeviceChoice` and lists of input and output ports. I pass two port names, the emulator's and "Midi Through Port-0", instead of asking the system. That keeps the picture the same on every machine. `AutoloadDialog` and `LocationDialog` build with defaults. I still need to check whether their constructors read or write settings or files on their own. The header comment gets the four new file names, and the includes grow by the dialogs' headers and `SoundTransfer`.

A test run should confirm that sysex.png, midi-settings.png, autoload.png and location.png appear, plus the *-screen.png versions under X. It should also confirm that nothing goes out on MIDI and no user file changes.